When the PostgreSQL server restarts while the transfer window stays open, the next validation of the origin position runs on a session the server has already dropped. Today the read is reopened, but the lost session still ends in the read's error dialog, so the articles under the origin are not listed. The operator should see nothing at all: the articles should be listed and the transfer should save as usual. This needs an end-to-end test against a real server restart. That test must not disturb the existing reconnection tests when ctest runs the programs at the same time.

The reconnection tests in this file start one PostgreSQL server in TF_PG_DIR "_reconexion" for the whole suite. Instancia runs scripts/pg-instance.sh with an order and that fixed folder. SetUpTestSuite first sends SIGCONT to a server that an earlier run left stopped, then starts the server and exports its conninfo in TF_PG_CONNINFO. If the start fails, it marks the suite as skipped. TearDownTestSuite stops the server and puts the previous conninfo back. Everything is tied to the single constant kServidor.

The behaviour itself is changing in DB_Dll::AbrirRecordset. A lost session now has its own counter starting at 0, so a reopen that succeeds runs the read again. Only a third loss in the same call goes to the error dialog. The unit tests cover this with injected drops. I also want proof against a real restart, where the server really discards every session. The window's origin validation is the natural place for it: after the read, CampoValida checks the recordset state, and a read that is not open raises an error.

A real restart cannot share a server with the other suite. The comment on the constants says why: ctest may run the test programs at once. Restarting the shared "_reconexion" server would cut sessions out from under tests that are checking other things. So I give the new suite its own folder, TF_PG_DIR "_reinicio". To support that, Instancia takes the folder as a parameter. The start logic moves into a static Arrancar(carpeta), which also records the folder in carpeta_ so TearDownTestSuite stops the right server. A subclass Reinicio hides SetUpTestSuite and calls Arrancar with its own folder, and it inherits the teardown. carpeta_ is a static shared by both fixtures. That is fine because gtest runs the suites in one program one after the other, and each suite's setup overwrites it. I could have copied the setup into the subclass instead, but that would duplicate the SIGCONT recovery.

For the restart I call scripts/pg-restarts.sh, the stress-run script, with the folder and the arguments "1", "2", "1". Judging by its comment, this does one restart, and when the script returns the server is back on its port with every session gone. The helper gives up after 120000 ms and requires a normal exit with code 0. The test asserts on that result, so a failed restart stops the test instead of producing misleading failures. The pid-file recovery still matters here. A run that ended with the server stopped must be continued before "start", in the new folder as well as the old one.

The test opens the window and goes to the second tab. It types A01 as the origin and B01 as the destination, clears the host's calls, and then restarts the server. Only after the restart does it validate the origin. The test should then pin down several things. The window must have no error. GridArticulos must have exactly 2 rows, with "TOR1" in the first data row. No message box may reach the host. After that, it clears the calls again, reads NUMERO, and clicks cmdAceptarTree. The window must again show no error, FilasDelNumero must find 2 rows for that number, and no message boxes may appear.

The whole test body sits under TF_MOTOR_PG, like the rest of the suite, so other database engines compile an empty test.